The code that turns the player's AudioDriver and VideoDriver choices into SDL driver names is longer than it needs to be. Each enumeration has its own switch-based helper just to return a short string. I want that mapping written more compactly. It should be easy to read against the enumerations, so that adding or checking a driver means looking at one place. The environment variables SDL sees must stay exactly as they are for every choice.

Today two helper functions, AudioDriverName and VideoDriverName, switch on the enumeration. They return "dsound" or "waveout" for audio and "directx" or "windib" for video, and "" otherwise. Open calls them only when the choice is not adDefault or vdDefault, so SDL_AUDIODRIVER and SDL_VIDEODRIVER stay untouched for the defaults. I plan to replace both switches with two constant string arrays indexed directly by the enum value. Each array gets a leading "" for the default slot, so the index lines up even though Open never reaches that entry.

The table depends on the enumerations being declared in the order default, DirectSound, WaveOut and default, DirectDraw, GDI, starting at zero. I still need to check that in the header and say so in a comment next to the arrays. The switch's default branch also covered values outside the enumeration, which the table does not. So I want to confirm that AudioDriver and VideoDriver are only ever set from real enumerators and never cast from arbitrary integers. A test should set each non-default driver and check the exact environment string SDL receives. It should also check that the default choices leave any existing value alone.